The command-line tool can only give the answers read straight from the library's tables. The library also gives refined answers, interpolated along the state's phase, and these come closer to IAPWS-IF97 where the tables are poor. Users have no way to ask for them. I want a `--refined` option that switches the tool to the refined answers, with the cautions that still apply to them. When `state` prints a refined answer that differs noticeably from the table's, it should show the table answer next to it, so users can see where the refinement made a difference.

At present, RunState parses its two assignments and calls SolveStates once with EvaluateBySingleCalls. It then prints each property of the resulting StateRow on its own line, or the quality note when quality means nothing for that state. Every call runs through the table exports, so no refined answer can be reached. I am adding a process-wide switch in the library-call layer, UseRefinedAnswers and RefinedAnswers. It is set once from the command line in each subcommand's callback. CallExport and a new EvaluateRows then send calls to RudidEvaluateRefined when the switch is on. The caution code also has to take the refined flags and the refined set of reasons.

For state I want the table answer printed beside the refined one. I could have added a second evaluator to SolveStates. The switch already exists, though, so the simplest way is to solve twice. I wrap the SolveStates call in a lambda. If refined answers are in use, I turn the switch off, solve again into a table row, and turn it back on. The main solve runs first with the switch still on, so the row printed is the refined one. Restoring the switch before printing matters, because the cautions read RefinedAnswers to choose their flags and reasons.

Only differences that matter should be shown. AnswersDiffer treats two values as different when they differ by more than 0.001 times the larger of the refined magnitude and 1. That gives a relative 0.1 % for large values and an absolute 0.001 near zero, which suits quality, since it lies between 0 and 1. If either outcome is not a value, they differ when their kinds or codes differ. So a value on one side and a range error on the other is always shown, while two identical failures are not. Lines that show the quality note are skipped, because there is no number to compare there.

Tests should cover the following. Without `--refined`, the output should be exactly as before, with no second solve. With it, a state in the critical region should show the "(table answer: …)" suffix on the properties that differ by more than 0.1 %, and a state where the two agree should show no suffix. A property with a value on one side and a failure on the other should also get the suffix.